The test fixture types for building FSH files are called FshBlockSpec and FshEntrySpec. The "Spec" suffix makes them sound like parts of a format specification when they are test-only builders. Rename them so the names say they are fixture parts, and keep every test and seed builder working.

FshFixture builds FSH bytes for the tests and the fuzz seeds. It holds entries, each entry holds a list of blocks, and the block struct carries the code, width, height, centre, x/y words and data. The entry and block types are named FshBlockSpec and FshEntrySpec, which reads like the parser's own model and sits oddly next to FshFixture. I'll rename them FixtureBlock and FixtureEntry in the fixture header. The "Fixture" prefix ties them to their owner and keeps them clear of fsh::Block and fsh::Entry.

This is a pure rename, so every use has to follow. That means the build loop and the bitmapBlock, paletteBlock and singleBitmap definitions in the fixture source, and the test helpers such as rawBlock, richFixture, the RefusalCase std::function and its lambdas. Here it means the fuzz seed list, where the comment, name and hot-spot blocks are declared and a reference is taken to a block that gets RefPack-compressed. In expectStructureOf the local called spec becomes expected, so no leftover "spec" wording remains. No behaviour changes. I still need to search the project for other uses of the old names. The existing tests change only in their type names, and the seeds still build the same bytes.